TableWindow computes pixel rectangles from twip coordinates in two places: labelRect, for labels inside a frame, and tableRect, for items on the table surface. Each copy rounds the corners itself. The two must agree exactly, or adjacent items drift apart by a pixel at some scales. Both should use one shared rounding rule, preferably the one the UI units code already provides, so the behaviour stays identical and a future fix lands in one place.

Today labelRect for a framed label and tableRect both scale the left and top edges by s with std::lround. They then compute width and height as the rounded far edge minus the rounded near edge, rather than rounding the width directly. That is deliberate: it keeps shared edges of neighbouring items on the same pixel. The only difference between the two copies is that tableRect adds the centring offsets ox and oy. Duplicating this invites the copies to diverge. It looks like ui/Units.h has a roundedRect helper that takes the four twip values and a conversion callable, so I'll add a small file-local scaledRect(left, top, width, height, s) that passes a lambda rounding twips * s. labelRect calls it directly. tableRect calls it and then translates by (ox, oy). Since ox and oy are integers, translating afterwards gives the same result as adding them to x0 and y0.

Before relying on this, I still need to check that roundedRect really computes the size as rounded far edge minus rounded near edge, not a rounded width. Otherwise results shift for some inputs. Negative coordinates round the same way as before, since std::lround is still used. A test should pin down that adjacent rectangles share an edge at fractional scales such as 0.15 twips-to-pixel. It should also check that tableRect still reproduces the old values, offset included, for a few left, top, width and height values.